The lead comments over the team-choice tests each run over two lines, and the record look-up case table still ends with a trailing comma. Other test files get the same treatment. The wanted outcome is that every test's lead comment fits on a single line and still says everything it says today. Initializer lists should close right after their last entry, with no trailing comma. The tests must check exactly what they check now. The point is a uniform, compact style across the test sources, so a reader can take in each test's intent at a glance.

Three tests carry two-line comments. Above RecordLookUp, the comment says the chosen name finds its record by the name and its comma, and the id reaches the game only whole, with no blank or line break in it. Above EachSideFillsItsSlotBoxAndFade, it says a stadium writes its slot only for a record with an id and shows no picture, while a team fills its side's slot and logo box and starts its side's fade. Above DefaultPictureWhenThereIsNoUsableLogo, it lists the cases that get the default picture: no logo file, no id, an id that climbs out of the folder, names a drive or holds a wildcard. It also says a picture that cannot be loaded keeps the box's picture. The cases vector in RecordLookUp ends with a trailing comma after its last tuple.

I want each comment on one line without dropping a fact. So I compress the wording and keep every condition. "Found by the name and its comma" keeps the look-up rule. "An id escaping the folder, naming a drive or a wildcard" keeps all three bad-id kinds. "Unloadable: kept" keeps the distinction between the default picture and the kept one. I rephrase rather than cut clauses, because a shorter comment that loses the stadium's no-picture rule or the unloadable case would misdescribe the test.

For the table, I drop the comma after the last tuple and leave its explanatory line comment after it. The vector's contents stay identical, so the loop sees the same cases. Nothing else in this file changes: no expectations, ids or helpers. The same condensing and trailing-comma cleanup applies to the other test files: the fade test, the code-page helper's comment, the shadow-folder and user-ini tests, and a few stray blank lines after the namespace openings and before a closing. There is no new behaviour to pin down. The existing tests should simply build and pass as they do now.